On Windows, the printer tests that write to an output file check little more than the file's size: it must be non-empty, and two pages must give more bytes than one. Nothing confirms that the document really has one page or two, that the title we set reaches the spooler, or that our page image lands on the paper at the right place and scale. Where the driver writes PostScript, the tests should read these facts back from the file. The PDF round-trip test should run only on Linux, because Windows never produces PDF there.

Today AnOutputFileTakesTheSpoolersDataForEveryPage_Windows prints one rectangle to one.prn. It then prints a rectangle, a new page and an ellipse to two.prn, and compares only byte counts. A driver that dropped the second page, or one that ignored the document name, would still pass as long as it wrote more bytes. Nothing tests placement at all. A wrong offset, or a wrong ratio between our logical resolution and the device's dpi, would shift or stretch every printed page, and no test would notice.

The file is the driver's data, so I can only read it when it is something readable. PostScript drivers are common and their output uses structuring comments. A "%%Page:" line marks each page and "%%Title:" carries the document name. I keep the data as strings, not just sizes, and set distinct titles with SetTitle. Then, if both files start with "%!PS", I count lines. If the driver writes something else, such as a raster or XPS stream, I skip with a message rather than fail, since that host simply cannot answer the question. The new CountLines helper splits on either '\r' or '\n', so CRLF output just yields empty lines in between. It also requires the line to be at least as long as the prefix. Otherwise compare could match text that runs past the line end into the next line.

For placement I compare the PostScript against the device's own measures. I open a DC on the default printer with CreateDCW and read LOGPIXELSX/Y and PHYSICALOFFSETX/Y. The GDI origin is the printable area, so putting our page at the paper's corner means translating by minus the physical offset. The image should span PageWidth times dpi over our resolution, and the same for height. In the PostScript I look after "%%EndPageSetup" and before the "\nimage" operator. There I find a line of the form "x y translate" followed directly by a line of the form "w h scale". I run this at resolutions 20 and 72 so that a fixed-scale bug cannot hide behind one lucky ratio. The tolerances are half a unit for the offset and one for the size, which allows for rounding in the driver's numbers. If no translate/scale pair parses, the driver places images some other way, so I skip instead of guessing.

I could have parsed SPL or EMF spool data instead. That ties the test to spooler internals, while PostScript comments are a stable, documented convention. I could also have pinned a specific printer, but the tests already rely on the default one. The new test needs the default printer's name. Probably a small shared test_printer.h should provide it through TTestPrinter::DefaultPrinter, together with XAN_SKIP_WITHOUT_PRINTER. That macro moves out of temp_dir.h, whose includers then have to include the new header. The Win32 code sits under _WIN32 inside the test body, after XAN_ONLY_ON_WINDOWS.

PdfPagesRenderBackToTheirPixels assumes PDF output and shells out with a /dev/null redirect. Neither holds on Windows, so it becomes a _Linux test guarded by XAN_ONLY_ON_LINUX. In the bitmap printing test, the Linux branch still loads page.png. The Windows branch, which did nothing before, should at least assert that the file is non-empty.

The tests should pin down exactly one "%%Page:" for one page and two for two, and exactly one title line matching each name. Two pages must still give more bytes than one, and the second page must start white. The translate values must equal the negated physical offsets, and the scale values must match page size times dpi over resolution, at both resolutions.